A tool window's own search box ignores the options ticked in the Search and Replace window, such as case or whole-word settings, so it can match differently from the main editor search. It should honour the current choices, even while that window is hidden.

The editor service interface that tool windows use gives them ways to open and save files and to style code views, but nothing about search settings. A tool's search box (editor/ui/editor_search.h) therefore has no way to learn what the user ticked in the Search and Replace window. I am adding a pure virtual searchOptions() const to the interface that returns vx::TextSearchOptions, and I include editor/text_search.h there so the type is known. Routing it through the service keeps tool windows away from the main window's widgets, and fakes can answer it too.

In TEditorServiceOfMainWindow I include search_replace_window.h and return Form10->MakeOptions(). Form10 may not exist yet, so when it is null I return a default-constructed TextSearchOptions. Hiding the window should not matter, because it keeps its ticked state. The test fake gets a SearchOptions field that searchOptions() hands back. Tests should check that a tool's search box follows whatever options the fake returns.